The test code has grown wordy. TestFolder's one-line path helpers, section banner comments and field-per-line structs add bulk without meaning. The catalogue tests also carry a case, adding a name in other letter case, that the suite is to drop. The suite should be shorter but still check what it checks today.

The catalogue test addingInOtherCaseReplacesTheEntry lists "Alpha" and "Beta", writes w/alpha.bas, and adds "ALPHA" with the snapshot's seen("ALPHA"). It expects the status Done, the sorted list {"ALPHA", "Beta"}, and folderOf("alpha") pointing at w/. That is the rule that a name in other case replaces the listed entry and is not listed a second time. Before I drop it, I still need to check whether another test covers this replacement, or whether it is worth keeping. If nothing else pins it, dropping it loses the only check that two names cannot end up sharing one folder key.

The helper cleanup must not change any path. TestFolder's path, file, exeFolder, documents and registry move inline with the same results. catalog() becomes file("bin/vorlagen.dat"), which is the same string as exeFolder() plus "/vorlagen.dat". Merging the Message and OpenDialog string fields onto one line keeps their order, so aggregate initialisation and the defaulted operator== behave as before. No new test is needed. The whole suite should still build and pass unchanged.